Preference updates made by another thread while a batch is open get lost. The batch writes its own copy of the file when it ends, and that copy was taken before the other thread's change. Losing settings without any error is a real problem in a program where several threads save preferences.

Two smaller issues come with it. A batch that changes nothing still rewrites the file, and so does a batch whose only update fails, for example on a damaged file. The file should be replaced only when the batch actually changed something. Nested batches and the byte-for-byte output must stay as they are today.

Today the `CLV_PreferenceBatch` constructor copies the file into `bytes_` and points `tBatch` at it. Updates on this thread then rebuild that copy, and the destructor takes `UpdateLock()` and saves `bytes_`. The lock covers only the final write. Meanwhile another thread's `Update` can take the lock, rewrite the file and return, and the batch then saves its older copy over that change. The destructor also saves in every case, so an empty batch replaces the file. A batch whose update throws also rewrites the unchanged bytes.

The fix I want is for the batch to hold the writer lock from construction to destruction, kept in a `std::unique_lock` member. Merging at the end by re-reading the file and replaying the batch's edits would break the promise that the bytes equal those of single updates. A recursive mutex would hide who owns the lock. `Update` on the owning thread must then not lock again, or it deadlocks on the non-recursive mutex. It locks only when `tBatch` is null, using a deferred lock.

A nested batch returns before locking, for the same reason. If the initial load fails, the local lock drops, the batch stays inactive, and updates lock on their own as they do now. A `tBatchChanged` flag is reset when a batch starts and set when `Update` stores a rebuilt copy. The destructor saves only if it is set. Because the lock now spans user code, the header must say it is the innermost lock and that nothing takes another lock while holding it.

The tests should pin down three things. First, an update from a second thread started inside a batch survives, alongside the batch's own value. Second, an empty batch leaves the file's inode and write time unchanged. Third, a batch whose update throws on a bad version header leaves the damaged file's inode and its 8 bytes untouched.